On PostgreSQL, the safety-stock window's product query filters on the posted flag with "post = '1'". Because the column is citext, the database folds the case of both sides for every product it checks. The flag only ever holds a digit, so that folding gains nothing and slows the query. The same query should return the same rows, for both the unfiltered listing and the filtered one, without case-folding the flag on every row. Other engines should behave as they do today.

Right now Tsafe::Statement ends both of its queries with a literal "post = '1' order by pds_id". The unfiltered query is the one that uses sel_all_PDS_with_stock or sel_PDS_with_stock, chosen by joinsGroupedRowsAsTheyCome. The filtered query tacks " and post = '1' ..." onto the LIKE or = conditions. On PostgreSQL the column is citext, so every product tried gets a lowered compare, even though the value is '1' and has no letters in it.

I plan to give Dialect a virtual unfoldedText(column). It returns the column unchanged by default. PostgreSQL overrides it to return column::text, which is a byte-for-byte compare. It sits next to caseFoldedOrder, which already holds this kind of per-engine column wrapping. The other approach would be to hard-code the cast in Tsafe. That would break the other engines and would put dialect knowledge into a form. In Statement I build the posted tail once and use it in both branches. I leave the year alone, because it stays the stock's index key and is not part of this.

The cast is only correct when the sought value has no letters. For digits, the folded and the unfolded compare must find the same rows. A dialect test should pin this down: insert codes such as "2026", "1", "0", "10", "A1" and "a1x", compare the rows found both ways for "2026", "1", "0" and "9", and check that exactly one row is found, or none for "9". The safe tests that assert the SQL text must build the expected string through the dialect too. Otherwise they pass on one engine and fail on PostgreSQL.